Every bookmark source builds its folder paths and link records through the shared helpers, but the Chromium reader has to cut folder names to 999 characters itself before handing them over, and the record helper takes its output record last. Callers should not each enforce the field limit. Folder names should be cut the same way for every source.

The Chromium walker calls enter_folder in two places, for each root and for each nested folder. Both times it clamps the name length itself with `name.size() < 999 ? name.size() : 999`. That is because enter_folder just appends whatever length it is given. The other reader's FolderPath::open passes lengths straight through with no cut, so the two sources treat long folder names differently. I am moving the 999-character cut into the shared helper, renamed open_folder, so that the callers pass the raw size. I am not adding the same clamp to every caller, which would leave the rule scattered.

While I am in this code I am making make_link_record take the record first. This matches open_folder's output-first order. chromium_record and append_link both need their argument order swapped, and the header comments need rewriting. A test should pin down that a Chromium folder name over 999 characters ends up cut to 999 in the path. It should also check that a backslash is added only when the existing path is non-empty and does not already end in one.